The unattended update, started by passing any argument, still builds the full Qt application at startup, so it needs a window system and fonts even when it never shows anything. It should run without them, bringing up Qt only if a message box actually has to appear.

Right now main sets QT_QPA_PLATFORM to offscreen when there is no display, always constructs a QApplication, and then calls Messages::setHeadless. Only after that does it check whether the run is automatic, and runProgram parses argc/argv again through isAutomaticCommandLine. So even an unattended run pays for the platform plugin and font setup. My plan is to branch on automatic before any QApplication exists and hand runProgram a pointer, where null means unattended. That way the command line is decided only once, in main.

Some code path in the session may still call Messages::show while a display is present. Messages therefore has to keep argc and argv, and build a QApplication lazily the first time a box is shown. It holds argc by reference and stores the QApplication in a function-local static that lives until the program exits. setHeadless has to move before the branch so that headless runs still print to stderr and create no application at all. The interactive path without a display still prints the error and returns 1. A test should pin down three things. An automatic run creates no QApplication unless show runs with headless false. show creates one only once. runProgram(nullptr) goes to runUnattended.